The ObjectLock test named "one lock along two paths" only checks that the two references point to the same object. It never shows that they share one lock. The test should prove that locking through one path keeps another thread out through the other. A regression where each path made its own lock would then be caught.

Right now OneLockAlongTwoPaths compares the address of viaIface cast to Object with the address of viaObject. That holds whenever the casts land on the same subobject, even if the object ends up with one lock per path. So it does not test the claim in its name. I want a behavioural check instead. The test takes the lock through viaIface and asserts that lock() succeeds. A second thread then locks and unlocks through viaObject and sets an atomic flag once it gets in. After a short sleep, about 200 ms, the flag must still be false. Then I unlock through viaIface, join the thread, and expect the flag to be true.

A sleep can't prove the other thread would never enter. It only catches a second lock that lets the thread through quickly, and that is the failure I care about here. The join makes sure the thread finished before the test ends. The existing recursion test already covers same-thread re-entry, so this test keeps the two locks on separate threads. I'll add a short comment saying what the test shows. It probably also needs <thread>, <atomic> and <chrono>, unless the file already includes them, which still needs a look.